The transport holds its single lock through slow work: writing queued packets to a socket, building a long outgoing packet, preparing a read's data packets, posting owner events, and copying a long payload out to its owner. Every other owner thread and the engine stall behind it. That work should run without the lock, and whatever happens meanwhile must still come out right. Packet ids stay in queue order with no false duplicates. Bytes already being written stay intact. A set's members follow the set's current state. Released members are announced at once. Copied payloads arrive whole with nothing freed twice.

Today each of these steps runs start to finish under the transport's lock, so nothing can change underneath it. Correctness is easy that way, but an owner that sends or collects waits for a whole socket write or a whole payload copy. I want to let the lock go at five points: while a socket write is in flight, while a long packet is built, while a read's data packets are prepared, while owner events are posted, and while a long payload is copied to its owner. Once the lock can drop, each of those windows can see another owner's step or the engine's, so each needs a rule for what holds when the lock is taken back.

For writes, the danger is that a sender drops its watched reply set mid-write and the set's buffers are freed or reused while the socket still reads from them. My rule is that a buffer a write holds is not reused until the write finishes. A packet queued during the write goes after the bytes already on their way. It is never spliced into them. QueuedFor on the dropped watch must still reach zero.

For building, I would rather not give out the id before the lock is released. If I did, a packet queued meanwhile would get a later id but sit earlier in the queue, or the two could collide and one be refused as queued twice. So the id is taken when the built packet is queued under the lock again. The packet queued meanwhile takes the next id, and the long one takes the id after it. With two packets the counter ends at 3 and outgoing_count at 2.

For reads, the members are parsed without the lock, but they are filed against the set's state as it stands once the lock is held again, not as it was when parsing began. If the receiver has called FinishSet in the meantime, the members are acknowledged and thrown away. If the owner has collected the set's start, later members are filed behind it. Either way in_msg_count and in_msg_bytes must return to zero, and all three ids must be in received_ids_count so every member is acknowledged. For events, posting happens after filing and without the lock. A Collect that runs in that window and releases the next waiting member must get that member's event posted at once, not left for some later read. That means the release path posts its own event and does not rely on the read to do it.

For the payload copy, the engine may drop the sender in the middle of the copy. The copy has to own its source until it is done. The sender's accounting must be released exactly once, so held_bytes for that address ends at zero and the in-message counters are zero too.

Each test pins one window. It runs another step from a hook at that point, an owner's on another thread using OnOwnerThread or, for the payload copy, the engine's directly, and checks how many times the hook was reached, so a test cannot pass just because the window never opened. The write case should see the hook twice, once for the set's write and once for the new packet's. The others see it once. The read case runs as two cases on a fresh node each time, with distinct connection serials. The hooks and the lock release themselves belong in the transport and the testing helpers, which still need to be written and checked against these expectations.